The archive benchmark only times the SQLite file archive. The archive can now also live in a database on a PostgreSQL server, and nobody knows how that back-end compares on the operations a user feels: storing a round of 100 instruments and listing a few hundred rounds, both with a fresh archive object and with one already open. I want the benchmark to measure both back-ends in the same run on the same data and print the numbers side by side with their ratio. It should also be possible to run just that comparison on its own. If no PostgreSQL server can be started, the benchmark should say so and still finish.

Today the benchmark builds a temporary SQLite archive and times it in several ways. It times storing rounds in-process, and it times a separate child process, started with `--run`, three times over: listing, the first store (which checks the whole file) and the stores after it. Every measurement has the file back-end underneath. Now that `ArchiveLocation::parse` also accepts a PostgreSQL address, the missing piece is a like-for-like figure for the server back-end. Without it I cannot tell whether the window's "uložit kolo" or the archive list feels different when the archive is on a server.

I want one helper that takes an `ArchiveLocation` and a `Round` and does exactly what the window does. It stores 200 rounds named "2026/1" to "2026/200", each through a fresh `vel::Archive` with `IfStored::Refuse`. It then lists five times through fresh objects, checking that the list holds 200 rounds. Last, it opens one archive, lists once to warm it, and times five more lists on that open object. It returns the three medians. Running the same helper against both locations keeps the comparison fair. Writing separate SQLite and PostgreSQL code paths would invite small differences in what gets measured.

For the server I reuse the test support's `PgServer`, which the back-end tests probably already rely on. I start it with fsync on, so the timings reflect a durable server and not an artificially fast one. After it starts, I create a database called archiv through `pgRows` on the `postgres` database and point the archive at it. If `start` returns an error, the benchmark prints "PostgreSQL: not measured" with that message and returns. The SQLite figures are already taken at that point, but the table is printed only when both columns exist, so a machine without PostgreSQL loses the table and nothing else. Pulling `PgServer` into the benchmark also means its build target has to link the test support code; I need to check the build file.

The output is a small table with rows "store a round", "list 200 rounds" and "list, archive open". Each row shows milliseconds for SQLite, milliseconds for PostgreSQL, and the ratio PostgreSQL / SQLite. Each back-end gets a fresh store, the SQLite file in a `QTemporaryDir` and a new server database, so earlier stages of the benchmark cannot skew the rows.

The comparison runs in two places. At the end of the full benchmark I reset the shared round's name to "2026/1" and call it, since earlier stages rename that round. On its own, `--backends` as the only argument builds a round of 100 instruments with `roundOf` and runs just the comparison. Then a PostgreSQL run does not have to wait for the slow SQLite stages. The comment at the top of the file should describe the new stage and the flag.

This is a benchmark, not a test, so nothing asserts on timings. The one correctness check inside it is the list count of 200, which prints a warning instead of failing. Real guarantees, such as whole rounds and concurrent writers on both back-ends, belong to the archive process tests, which are being extended over both back-ends.